Opening a persistent channel after a restart holds its index several times over. The raw index bytes stay alive for the whole recovery, and the validated records are copied out of the decoded ones into a second vector. For a large channel this multiplies peak memory during open for no benefit. Recovery should keep each large piece only as long as it needs it. The outcome must not change: the same records are kept, the files are trimmed or rewritten exactly as today, the timestamps line up, and the next sequence number is unchanged.

Today `recover_persistent_dir` reads the index file into `idx_bytes`, trims a partial trailing record, and then keeps that buffer alive while it reads the data and timestamp files. It then walks `records`, checks each entry against its inline payload or its slice of `dat`, and pushes the survivors into a separate `kept` vector. That vector is cut off at the first sequence that fails to increase, or at `UINT64_MAX`. So at the peak the raw index, the decoded records and the kept copy all live together. To decide between truncating the index and rewriting it, it compares `kept` against the front of `records` with `std::equal`.

The first saving is to drop `idx_bytes` right after the trim by assigning it empty. Nothing later should read it. The records are probably decoded from it before this point, but I still need to confirm that nothing reads the buffer after the trim.

The second saving is to filter `records` in place instead of building `kept`. I keep a write cursor `kept` that never runs ahead of the read index `i`. I take each entry by value so the write into `records[kept++]` cannot change the entry being examined. I compare the sequence against `records[kept - 1]`, which is the last survivor, and after the loop I resize to `kept`. Once the vector can no longer be compared with the original, the `std::equal` prefix test has to go. I replace it with flags. `dropped` notes that a record failed its checksum. `dropped_before_kept` notes that a later record was still kept after such a drop. If nothing was dropped before a kept record, every loss is at the tail, whether from failed checksums or from the break, and cutting the index to `kept * kIndexRecordLen` is right. Otherwise I rewrite the index through `replace_file` with the filtered `records`. This matches the old test because the survivors have strictly increasing sequences, so they can only equal a prefix when nothing was skipped.

The edge cases need care. If every record is dropped, `kept` is zero and there is no earlier survivor to compare against. Invalid records after the last kept one must still count as a tail cut and not as a rewrite. The `UINT64_MAX` break, like the sequence break, must leave the flag alone. The `stamps` vector keeps using `timestamp_at(i)` with the original index, so timestamps stay tied to the record they came from. `next_seq` and `state.index` now come from `records`.

Tests should cover several cases: a damaged last record leads to a truncation and no rewrite; a damaged record in the middle leads to a rewrite that keeps the later records; a sequence regression drops the rest of the file; an index with no valid records reopens with `next_seq` zero. In every case the timestamps must match the kept records, and a second reopen must give the same state.